The PNM reader and writer have no tests of their own. The test file exists but holds nothing beyond the framework include. Nothing checks that every encoding (P1 to P6, any maxval from 1 to 65535) survives a write and a read, that generous but legal headers are accepted, or that broken or hostile input is refused with the exact message users see. Inputs that once crashed the reader are not replayed either. I want this behaviour pinned down by tests so that later changes to parsing, error text or memory use cannot slip past unnoticed.

Today the reader is exercised only indirectly, through whole runs of the program, and its own test file does nothing. The code to test is in place: pnm_read_header and pnm_read_raster over a memory source, a store that grows as data arrives, pnm_strerror turning error codes into text, and the writer. What is missing is direct coverage of each path. The shared test support offers encode and decode helpers, grays, and file helpers, so each test can stay short.

The first concern is round trips. Widths around a byte boundary (1, 7, 8, 9) and an odd width of 75 matter most for bitmaps, where packing bits is the easy place to go wrong. For the other formats, maxvals of 1, 7, 255, 256, 1000 and 65535 cover one-byte and two-byte samples on both sides of 255. The pattern has to reach 0 and maxval itself, so I force pixel 1 to maxval. Each image should also decode the same in its plain and raw forms, since the two forms are three format numbers apart. On their own, round trips could hide a symmetric mistake. So I add fixed byte strings that pin the big-endian order of 16-bit samples and the rule that a set bit in a bitmap reads as black, that is 0. Padding bits at the end of a row must be ignored.

Next comes the generous side of the formats. Comments can fall between any two fields, and a comment ended by a CR counts. Every whitespace byte, including vertical tab and form feed, is a separator. Leading zeros are allowed, and P1 bits need no separators. The single whitespace byte after maxval ends the header, so a raster that begins with newline or space bytes must keep them as samples. Data after the first image is ignored. A plain sample can end exactly at end of input. Images with zero width or height decode to no pixels, even with a height of 2147483647.

The hostile side matters most, and I compare the full pnm_strerror text rather than just the error code. The wording is what users read, and it is easy to break without noticing. The cases are: a bad magic number, shown as quoted characters or hex; a missing separator after the magic; a header cut short where the width, the maxval or the raster should be; signs and non-digits in numbers; maxval of 0, above 65535, or too long to fit in 32 bits; a width above 2147483647; a size that cannot be allocated; a raster cut short, with row and column counted from 1; a bad plain sample; and a sample above maxval in plain, raw one-byte and raw two-byte form. A plain sample of 20 or more digits gets its own message.

Memory deserves its own test. A header that claims 65000 by 65000 pixels at 16 bits, followed by only 1000 bytes, must fail with PNM_RASTER_EOF while the store's capacity stays within 2 MiB. Without that, a small file could force a huge allocation. I also check that the graymap-only read refuses a pixmap with "not a graymap: P3 is a pixmap".

Finally, I walk the crashers directory named by CRASHERS_DIR, skipping dot entries and the README. Every file must decode cleanly or be refused with a non-empty message, and at least one file must be seen, so an empty or misplaced directory cannot pass quietly. The build probably needs to define CRASHERS_DIR, and the writer and stage tests can follow the same pattern.